Guiding from the command line is silent about guiding events. A dither, the moment guiding settles, or the guide star being lost and found again never shows up. Both the guide command and self-guided captures (now able to dither between saved exposures) should print a timed line for each such event, so users can follow what the guider is doing.

Right now guide_command sets only guider.on_correction, so the output carries correction lines and nothing else. Events the Autoguider raises through on_event, such as dithers, settling and star loss, never reach the user. Capture with --self-guide will soon take a dither option and wait for settling between exposures, and that wait would look like a hang unless settling is reported. I'll write one shared helper, print_guide_events, that sets on_event to print the elapsed seconds since a given start time plus guide_event_text. Both commands call it: guide_command writes to out using its existing start, and capture writes to err, timed from app.ports.clock.now_ms() once prepare_guiding succeeds. That is cheaper than giving each command its own copy of the lambda.

The callback captures out by reference. That should hold because both streams outlive the guider, but it's worth checking. at_ms minus start is an unsigned subtraction. An event stamped before start would wrap around, so the start has to be taken before guiding begins. Each line is flushed as it's written so a live run shows it at once. A test should feed in a dither event and check that the printed line carries the elapsed seconds to one decimal place, followed by the event text.